The command-line client can't run or show a saved .que queue, can't search, can't list or use saved sites, and can't show the cache. When no --overwrite is given, it always takes a fixed automatic answer and ignores the overwrite default set in the settings. The client should cover these, and by default it should answer an existing target the way the GUI prompt would preselect.

Today CliOptions holds overwrite as a plain int that starts at kAuto, so the client can't tell "the user chose auto" from "the user said nothing". Without --overwrite it should fall back to the settings' default overwrite action, the one the GUI prompt preselects. That needs an optional here, matching the optional overwrite in ObserverOptions, and the fallback is resolved wherever the prompt's answer is given. Keeping kAuto as the default would quietly override what the user configured.

The new commands also need state here. A --site name takes a site from site.dat in place of a URL. A --regex flag makes search treat its pattern as a regular expression. The command comment should note that "queue" takes "run" or "show" as its first argument. The parser has to reject --site on commands that take no URL and reject --regex outside search. Tests should pin these bad-usage cases to exit 64.